The captions on the Dialog, TreeView and FolderView side panels are fixed English text ("Dialog Panel", "TreeView Panel", "FolderView Panel"). They do not change when the interface language changes. Each caption should read the same as the View menu item that shows and hides that panel, in whatever language is active, so the interface stays consistent.

Right now `TMainFrame::panelHeader` creates a caption `QLabel` from a literal title, and `buildPanels` passes English strings for Panel3, Panel9 and Panel31. A language change retranslates menu actions, but nothing touches these labels. I could add the captions to the language-change routine, but the View menu items MenuItem49, MenuItem131 and MenuItem186 already carry the text I want. So I'd rather bind each caption to its action. `panelHeader` gets an optional `QAction*` parameter, with `nullptr` as the default so other callers keep working. When an action is given, the caption copies `follows->text()` at once and again on `QAction::changed`. `changed` also fires for non-text changes, but resetting the same text costs nothing. The literal title stays as the fallback for callers that pass no action.

The test switches to language 1 with `LanguageChange(1, false)` and finds each panel by object name. It collects the labels marked `panelTitle` and expects exactly one per panel, matching D46, D185 and D423. That pins down both the translated text and that no extra caption label exists. I should probably confirm that language 1's menu texts for these items really are those identifiers.